Rebuilding the cutting layout after a search still assumes that both parts of every chosen cut are stored states in the memo, and it reads each rectangle's size back from that state's key. We want the searches to be able to record a part that is just a homogeneous block, with no memo entry, without losing it from the reported layout or the piece counts. Both the constrained and unconstrained engines should produce their layout and per-type counts the same way. That removes the duplicated block-building code and keeps the layout, counts and value in agreement.

Today `unfold` takes a state index, looks the state up in `states`, and asks the caller's `blockOf` callback for a node when `choice < 0`. Otherwise it builds a cut node and recurses into `solved.first` and `solved.second`, both plain state ids. The rectangle's height and length come from `memo.key(state)`, so every rectangle in the pattern has to exist in the `StateMemo`. Each engine writes its own `block` function. The unconstrained one fills `outcome.counts` as a side effect. The constrained one copies `countsOf(root)` afterwards. They also compute `rows` and `columns` by different formulas.

The searches now need to stop making memo states for parts they never expand. A cut part becomes a `PartRef`: either a state index or, when `state` is -1, a `HomogeneousFill` leaf held inline. Such a leaf has no key, so the unfold cannot read its size from the memo. But every size follows from the parent and the cut. The root is the plate, `instance.plateHeight` by `instance.plateLength`. A height cut at `position` gives `position` by `b` and `a - position` by `b`. A length cut gives `a` by `position` and `a` by `b - position`. So I carry `(a, b)` down the recursion and drop the `StateMemo` parameter from `unfoldLayout` altogether. The engines then include `StateMemo.h` themselves.

There were two ways to handle leaf parts. I could have kept `blockOf` returning a `LayoutNode` and added a second callback for leaves. Instead I have the callback return only the `HomogeneousFill` for a memoised state that kept its block. One routine, `addBlock`, turns any fill (from a leaf or from `fillOf`) into a node and adds its pieces to `counts`. That puts the node shape and the counting in one place, and counts are tallied from what is actually laid out rather than copied from a separate table. The unfold needs `instance`, `states`, both discretization sets, the callback and the counts array. Passing all of that through every recursive call is noisy, so I put them in a small `LayoutUnfolder` class in the anonymous namespace with a `take()` that moves the layout out.

There are some edge cases. A block is only given a type when `fill.type >= 0 && fill.count > 0`. An empty fill becomes a bare node with just height and length, and it adds nothing to the counts. Previously the test was whether the value compared equal to zero. I use the shared formula for both engines: `columns = min(count, b / piece.length)` and `rows = ceil(count / columns)`. For the unconstrained fill, the count is probably the full grid, so this probably gives the same `rows` and `columns` as the old `height / piece.height` and `length / piece.length`, but that needs checking. The formula relies on a nonzero count meaning at least one piece fits along `b`. Otherwise `columns` would be zero. The recursion depth is unchanged in kind. It is still one frame per cut, so the existing limit reasoning holds.

Elsewhere, the unconstrained engine's callback now returns the cached rectangle fill from the memo key. The constrained one returns `bestHomogeneousWithin` using the key's remaining quantities. Both pass `outcome.counts`. The constrained engine drops its `copy_n` of the root counts, and its `addCounts` and `subtract` must learn to handle leaf parts. Any other caller of `unfoldLayout` or user of `SolvedState::first`/`second` as ints still needs a look.

Tests should check several things. Every node's height and length match what its parent's cut implies, starting from the plate. Leaf parts show up as typed block nodes. The summed `count` of block nodes equals `outcome.counts` per type, and that agrees with the reported value. A cut whose part is a never-expanded leaf should still appear in the layout. Comparing rows and columns against the old output for an unconstrained instance would pin the formula change.